The program's entry points read like type names (ResultsChart, VideoTest, DiskTest, AdviceSelector), so at a call site they are hard to tell apart from classes and do not say what they do. The shared test helpers also sit in a namespace named "testing", which is easily confused with the test framework's own. Names should follow a verb-first function style, and the helpers should live in a namespace that cannot be mistaken. Every benchmark should keep building unchanged.

The results-chart benchmark declares its own copy of the chart entry point, ResultsChart, taking a perf::RecordingConsole, because the same chart source is built a second time against the recording console. It calls that function from HeadlessChartHost::showChart and from chartPainterCallsBaseline. It also pulls FakeClock, FakeCommandLauncher, ScriptedKeys and ScratchDirectory from testing::. Once the header and the chart source name the function showResultsChart, this local declaration has to match exactly. If it does not, the recording build probably fails to link. The using-declarations and the ScratchDirectory member also have to follow the helpers into test::. A mismatch in either place shows up as a build error rather than as a change in behaviour. Nothing else in the file needs to change: the scores, the scripted key and the framebuffer comparison stay as they are.

The same renaming reaches the other benchmarks and hosts. VideoTest becomes runVideoTest and AdviceSelector becomes adviceFor. DiskTest becomes runDiskTest, which no longer takes a RunMode, so its callers drop that argument. No new test is needed. The check is that every benchmark still compiles and that chartPainterCallsBaseline still draws exactly the Console's picture.